The Qt layout tests that drive modal dialogs each carry their own copy of the same polling timer: find the visible dialog, act on it, and decide when to stop. The copies have drifted apart. One stops its timer inside the callback, while the other keeps polling after it has finished until the test stops it by hand. On a missing widget, that second test fails the same check on every tick. I want one shared way for these tests to drive a dialog, where each test only writes what to do with the dialog and says when it is done.

Two tests currently build the same machinery inline. Each creates a QTimer with a 20 ms interval and connects a lambda that walks QApplication::topLevelWidgets(), skips anything that is not a visible QDialog, acts on the first one it finds, and returns. PropertiesDialogTextsFit calls t.stop() inside the callback before measuring and rejecting the dialog. AddQueueDialogShowsTheCauseUntilAQueueIsAdded never stops its timer from inside. After step 1 it falls into a branch that just returns, so the timer keeps firing until the test calls t.stop() after AddQueueDialog comes back. Both tests also call t.start() by hand.

The second test has a second problem. It checks its widgets with ASSERT_TRUE inside a void lambda. A failing ASSERT only returns from the lambda, and nothing stops the timer, so every 20 ms the same assertion fails again. The failure output repeats instead of appearing once. The stop condition also lives in step-counter branches that are easy to misread.

I am pulling the loop into a small helper class that owns the QTimer. Its constructor takes a std::function<bool(QDialog*)>, sets the 20 ms interval, connects the timeout, and starts the timer. On each tick it finds the first visible QDialog among the top-level widgets and hands it to the callback. If the callback returns false, the helper stops the timer. Giving the callback a boolean puts the "am I done" decision where the test logic is. Because the helper is a local object, its timer is destroyed when the test scope ends, so the trailing t.stop() and the manual t.start() calls go away. A plain helper function returning a configured timer would also remove the duplication, but the tests would still need to stop it themselves. The owning class handles the lifetime. The helper keeps the existing polling behaviour: it still acts only on the first visible dialog per tick and does nothing on ticks where no dialog is showing.

With that, the properties callback loses its explicit stop. It sets seen, measures, optionally saves the picture, rejects the dialog, and returns false. The add-queue callback becomes a two-step sequence that returns ++step < 2. Step 0 fills in the name and clicks OK, and the callback returns true so polling continues while the dialog shows the error. Step 1 records the error, measures, fills a valid name and port, clicks OK, and returns false. I am replacing the ASSERT_TRUE with an EXPECT_TRUE plus an early return false, so a missing widget is reported once and polling stops. The dialog would still be left open in that case, so the test probably hangs there rather than failing cleanly. That is outside this change.

The header needs <functional> for std::function. The lambdas capture test locals by reference. That stays valid because the driver lives in the same scope and is destroyed before those locals, since it is declared after them.

The existing assertions stay as they are and should still hold. The properties test still relies on seen and the collected fits. The add-queue test still expects the tried pairs {"Trimline Cutter", "FILE Output"} and {"Sign shop", "/dev/ttyUSB0"}, exactly one error text about the duplicate queue, and AddQueueDialog returning true. Together these show that the two steps ran in order and polling ended after the second.